In the grid's in-place editor, a column that drops down a data list (a lookup grid) does not keep that list in step with what the user does in the cell. Typing characters does not search the list. Clearing the key with the keyboard, or resolving typed text to a lookup key, does not move the list. The special row's shortcut (for example a "none" row) does nothing while editing. In pick-list columns, auto-completed text does not highlight the matching entry. The open list should always reflect the cell's current value, and the special row's shortcut should pick that row's value.

Today the in-place editor handles data-list columns only partly. `ResolveTypedText` locates typed text in the lookup list and calls `SetEditKeyValue`, but the drop-down list is not told to follow that key. The pick-list branch gets no matching step when text is resolved. In `KeyDown`, clearing a data-list value sets a null key and empty text, and the list is again left where it was. `ProcessCharKey` only deals with key pick lists and `esPickList`. For pick lists it auto-completes the text and calls `SetEditText`, but it never selects the entry in the list. For data lists it does nothing at all. A helper, `FollowDataList`, already exists to sync the data list, and `SelectPickListText` does the same for pick lists. Most of the work is calling these at each point where the edit value changes.

For typing in a data list, I want `ProcessCharKey` to hand off to its own `ProcessDataListCharKey` when the edit style is `esDataList`. The data-list search logic (locate, incremental match, key update) differs enough from the pick-list path that mixing it into the existing branch would make things harder to read. It needs declaring in the header next to `FollowDataList`. I also add `FClosedListText` to hold the list's choice, because the list can let go of its source when it closes.

The special row's shortcut belongs in `KeyDown`, checked after the shortcut value is built and before the edit-button shortcut lookup. That way the special row takes priority over an extra button that shares the same key. It should apply only when the style is `esDataList`, the column's `DropDownSpecRow` is visible and has a nonzero shortcut equal to the pressed one, and `CanModify(false)` holds. Only if `CanModify(true)` also succeeds do I write the row's first cell text into the editor and the grid, set the key to `specRow->Value()`, follow the list and select all. Either way the key is consumed, so a read-only situation does not fall through to button handling. I should check that `DropDownSpecRow` never returns null, since once the style is `esDataList` the condition dereferences it straight away.

Tests should cover several cases. Typing in a data-list cell should move the open list. Delete or clear should move the list to no selection. A special-row shortcut should set text and key, and should be swallowed but not applied when the field cannot be modified. A shortcut of zero should never match. Pick-list auto-completion should select the completed entry.